The benchmark that compares our album generator with vipsthumbnail plus `cp -p` only reports wall time. When the machine is shared or busy, a slow round cannot be told apart from one where other processes took the cores. It also measures our first run only on all cores, so a per-core comparison with the single-process vips baseline is missing. Each measured run should also report how much CPU time it used. The benchmark should include a single-threaded first run of ours, with its ratios against both vips variants. This makes the numbers easier to interpret and the comparison fairer.

Today `messen` wraps a callable in a QElapsedTimer and returns milliseconds. The round loop prints one line per run with that wall time, stores it in `runde` and `zeiten`, and after each round computes the ratio of "ours, first run" to each of "vips + cp -p" and "vips + cp -p + sync" in `verhaeltnis`. The second run of ours is measured separately right after the first and printed without being part of the run list. Wall time alone hides contention. If another process steals cores during a round, our multithreaded run looks slow and the ratio shifts, and nothing in the output explains why.

To expose this, I capture CPU time around the same callable. getrusage with RUSAGE_SELF covers our own threads. The vips and cp work runs in child processes, so I add RUSAGE_CHILDREN, which only counts children that have been waited for. That is probably fine because the vips helper runs the processes to completion before returning, though I should check it waits on them. I sum user and system seconds plus microseconds into one double. I take the difference before and after `f()` and keep it in a global `letzteCpu` rather than changing `messen`'s return type. The existing callers that only want milliseconds, such as the second-run measurement, keep working unchanged. A global is crude, but this is a single-threaded driver loop and the value is read immediately after each call. CPU time compared with wall time shows roughly how many cores a run actually got.

For the single-thread comparison I add a run entry "ours, 1 thread" that calls HtmlAlbumLauf with a thread count of 1. This assumes the fifth parameter is the thread count, which I need to confirm at the declaration. That run writes into the same album folder as the first run. The existing entries probably reset the target beforehand, and I need to verify that the single-thread run really starts from an empty folder. Otherwise it would just be another unchanged run that only looks at pages.

The ratio loop becomes nested over both "ours" variants, so `verhaeltnis` gains keys like "ours, 1 thread / vips + cp -p". The summary that prints medians over `verhaeltnis` probably iterates the map and picks these up automatically. The header comment needs updating to describe the new order and the CPU figure. The print format gains a "(cpu %.1f s)" suffix. The second-run line stays as it is, without a CPU figure.

To check the result, a run on an idle machine should show CPU time for the multithreaded first run well above its wall time, and close to wall time for the 1-thread run. The vips rows should show nonzero CPU, which confirms that child usage is counted. If the vips rows show near zero CPU, the helper is not reaping its children before returning.